When a base file is saved and an imported tower name holds characters that the file's encoding cannot represent, those characters are written as "?" without any warning. The user should be told which names were changed and which characters were lost. The save itself should still succeed.

The base-file saver writes names in a fixed encoding that is probably a legacy single-byte one. A name imported from elsewhere, such as "Опора╬", contains "╬", which that encoding seems unable to hold. It ends up as "?" and the user is never told. The task-file side is getting the same treatment: the save succeeds, and one message starts with "Файл … сохранен, но в его кодировке нет некоторых символов" and then lists each affected text with its characters and code points. The base-file save should report in the same style. Failing the save instead would lose the user's work over a cosmetic loss, so I want a warning, not an error.

The report should be a single message per save that collects every affected text. Repeated texts should be listed only once. The test adds a tower named "Опора╬", catches messages with ScriptedMessages, and calls SaveBaseFile. It checks that the save returns true, that exactly one message arrives, and that the message contains the line "\n«Опора╬»: «╬» (U+256C)".